The VT user-interface tests keep their own copies of general helpers: polling the Qt event loop until a condition holds, letting events settle, preparing a device root with the system and reader libraries, making unique single-instance names, bundling the fake platform services, counting dark pixels in a screenshot, and running the demo host on a background thread. The shell is being generalised so that a second terminal application (TN5250) shares the window code, and its UI tests will need exactly these helpers. Copying them again would let the two suites drift. They should live in one place that both suites use, and the VT tests must behave exactly as they do today.

Today the VT UI test file defines everything it needs in its anonymous namespace. `eventually` pumps `QCoreApplication::processEvents` in 10 ms slices, checks the predicate, sleeps 2 ms between tries and gives up after a 5 s default. `settle` processes events for 60 ms. `prepareRoot` copies `KX2CE_SYS.so` and, when asked, `ScanSvc_CE.so` into a root. `uniqueInstanceName` combines the pid with an atomic counter. `UiServices` owns a memory registry, the dl loader, recording message boxes, a Qt message queue, a fake clock and a recording sound player, and wires them into `platform::Services`. `darkPixels` counts pixels with `qGray` below 128 inside a rectangle clipped to the image. The screenshot test also defines a local `Server` struct whose thread runs `host.run()` and whose destructor calls `stop()` and then `join()`.

None of this is VT-specific. The window, layout and command code is moving into shared shell pieces, and the TN application is appearing next to the VT one, so its tests will want the same helpers. I am moving them into a shared UI test support header under a `test_support` namespace and pulling that namespace in here. I am also turning the ad-hoc server struct into a reusable wrapper that runs a demo host on a thread for the lifetime of a scope. What stays local is what really belongs to VT: `kRegistry`, `Program` and `hostSays`. I could have kept the helpers in the VT file and included it from the TN tests, but that would drag VT types into the TN suite. A neutral header is cleaner.

The moved code has to keep its exact behaviour, because the existing tests were tuned against those timeouts and thresholds. `Program`'s default argument calls `uniqueInstanceName()`. That default's names are looked up where `Program` is declared, so the using-directive must be in force before `Program` is declared, and it is. The server wrapper must keep the old order: the host reference is bound before the thread starts, and on destruction `stop()` runs before `join()`. Otherwise a test that fails partway could hang in `join`. The wrapper must hold a reference and not take ownership, because `demo` is still queried (`listening()`) in the test.

`uniqueInstanceName` needs a look. If the header gives each translation unit its own counter, two UI test files linked into one binary could produce the same `qn-ui-test-<pid>-<n>` name, and one application would see the other as already running. The counter should therefore be a single definition, or each suite should get a distinct prefix. The helpers also need to be usable from more than one translation unit without ODR trouble, so they should be inline or defined once in a source file.

For testing, the existing VT suite is the main guard. It should compile and pass with no changes to test bodies except the swap to the server wrapper. That includes `PickingScreenAtBothSizes` at 240×320 and 480×640, which exercises the demo host thread start and shutdown on every loop iteration. A TN UI test should then be able to use the same helpers without redefining any of them.